The graphics and sound screen's eight sliders are listed in two places, once for drawing and once for hit rectangles. The confirm and open-list key checks are also copied into several menu files. These copies can drift apart and break focus or clicks, so each list and each check should exist once and be shared.

In graphics_sound, the drawing code builds a local array of eight ui_slider pointers, starting with fov_slider and ending with comp_volume_slider. It draws them at focus(10 + i). menu_item_rects repeats the same eight pointers in an initializer list when it gathers rects. If someone adds or reorders a slider in only one place, the focus index and the hit rectangle point at different widgets. The confirms and opens_list helpers have the same problem: they are copied into anonymous namespaces in more than one file, and one copy writes space as 32 while another uses a named key_space constant.

I will declare graphics_sound_sliders[8] once in the shared menu header and have both loops read from it. I will also move menu_confirms and menu_opens_list there and rename every call site. The header then needs <cstdint> for int32_t. Sharing one array is better than adding a comment to keep two copies aligned, because the compiler then enforces the match. The 8 in the loop bound still has to equal the array length. The definitions still need a home in one source file. A test should check that the draw order and the rect order line up slider for slider. It should also check that a key press still gives the same confirm result as before.